The agenda has two text problems. Hovering over a day cell shows a balloon whose title runs the weekday heading straight into the date with no space between them. Deleting a job from the agenda asks for confirmation with a prompt whose word "del" before the date is hard-coded Catalan, so other languages get a mixed sentence. The title should read weekday, a space, then the date, and the whole prompt should follow the user's language.

In mostraGlobus the balloon title is a leading blank, then the text of row 0 of the column under the mouse, then Conv::shortDate(d), with nothing separating the heading from the date. The comment there even says the date follows the heading directly, so the missing space was probably never considered. I add a single blank between them and change the comment to match. The body of the balloon, which is the cell's job lines, stays as it is.

In AgendaGrid_KeyDown the confirmation passed to Esborra_Feina_Confirmada runs the "Eliminar feina" phrase through Tradueix, but the connecting "' del " is a literal. I split that piece: the quote and blank stay literal, "del" goes through Tradueix, and an explicit blank comes before the date. That way the translation table only holds the word itself, with no punctuation. The invoicing grid builds the same kind of prompt, so it gets the same treatment, and "del" has to be in the translation tables. A test should pin the balloon title format: blank, heading, blank, date. It should also check that the prompt, in the source language, reads the same as before.